While a print run is sending pages to the printer or PDF file, the main window can still be closed. This can happen through the close box, the system menu or the program's own Exit command, which cuts the job off mid-document. Closing the program should simply be refused until printing finishes.

Today closeEvent in MDITavrin refuses a close only when cierrePrograma_ is false and HayModificacionesPendientes() reports unsaved changes, in which case it warns and ignores the event. Salir makes the same pending-changes check. Neither one knows about printing. With the real FrmImOf page now registered in place of the provisional one, and pages drawn through a printer surface that opens the painter and turns pages lazily, closing the window mid-run would probably leave the QPainter and QPrinter half-finished and lose the output.

I will read a shared flag, gEstado().ImpresionEnCurso, which the printing code probably sets around its run. That needs checking. The check goes first in both paths, ahead of the pending-changes test. In closeEvent I ignore the event silently without the modifications warning, and Salir simply returns. I check before cierrePrograma_ because the program's own exit must not get through either. A test should confirm that a close attempt is ignored while the flag is set and behaves as before once it is cleared.